The DVR list's highlight and its commands are tangled together. When the main window displays its current DVR, the matching row should be highlighted without counting as the operator choosing it. Today the commands act on whatever row is current. A right click moves that, so it changes the chosen DVR. A left click on a row that is already highlighted should choose it again, and does not. An edit dialog left open loses its result if the highlight moves while it is up. The menu and each command should act on the row they were opened for, and the right button should choose nothing.

Right now every operator command in CDVRListTree works on currentItem(). OnDeleteGroup, OnDeleteDVR, OnConnectDVR, OnDisconnectDVR, OnReadCameraName, OnEditDVR and OnAddDVR all read it. The private helpers addDVR, editGroup and editDVR read it too, and so do the IsGroupItem/IsDVRItem checks. The test's Window::run keeps a table of pointers to parameterless members and calls them. That works only because the "current item" means three things at once: the row the window shows, the row the operator chose, and the row a command or menu targets.

That overlap is the cause. If the main window highlights its DVR by making that row current, the tree probably treats the highlight as a choice and reports it back, which is circular. A right click moves the current item so the context menu can find its target, and that quietly changes the chosen DVR. OnEditGroup compares item == currentItem() after the modal askGroupName returns. If the window moves the highlight while the dialog is open, the operator's rename is silently dropped. A left click on the row that is already current changes nothing, so it likely chooses nothing either, yet the operator means to pick it.

I will not keep currentItem() as the channel and add guards around it. Instead I am passing the item explicitly. Each On* command other than OnAddGroup takes the QTreeWidgetItem it should act on. Group or DVR-ness becomes static IsGroupItem(item)/IsDVRItem(item), and each command does nothing for the wrong kind or for null. CMenuDVRList receives the item under the pointer. A separate showCurrent(CDirectoryEntry::Id) highlights the row holding that entry under a QSignalBlocker, so no choice is emitted. It clears the selection when the entry is NONE or when no item holds it. Choosing moves into mousePressEvent/mouseReleaseEvent overrides: a left click chooses the row even if it is already highlighted, and the right button leaves the highlight alone. For the edit dialogs, the item can vanish while the dialog waits. OnEditGroup therefore holds a QPersistentModelIndex and checks isValid() rather than comparing against the current item. The edit then lands on the row it was opened for even after the highlight moves.

Edge cases follow. Deleting the shown row, or the group that contains it, must leave nothing highlighted. Deleting another group must keep the highlight on the shown row, which now has a new path. showCurrent called with the same row that is already selected should be a no-op. A menu on an unhighlighted row must act on that row and not on the highlighted one. Adding a group still calls setCurrentItem during loading; addDVR now takes the group item directly, so loading no longer depends on that side effect.

In this test file, the command table's type changes to members taking a QTreeWidgetItem*, and each call passes tree->currentItem() to keep the existing scenarios' meaning. The direct calls to OnConnectDVR, OnAddDVR and OnEditDVR pass the item the same way. The existing menu test constructs CMenuDVRList with the item. The DVR-groups helper and its new rightClick helper change the same way, and the main window's connections to these former slots still need a look.

The new highlight test should pin down five things. A show produces no events. A click on the highlighted row emits changedDVR. A right click neither emits nor moves the selection, with or without a highlight. Menu Delete DVR, Delete Group and Disconnect report the row under the pointer. Finally, an edit opened on Yard and confirmed after show moves elsewhere still renames Yard to Yard2. It also checks that the selection equals exactly the expected row, or is empty.